Text typed out with the animated typing effect looks heavier and blurrier than the same text drawn in one go. Each character step repaints the whole growing line at the same spot, and the soft antialiased edges of the letters get darker every time. By the end of a long sentence the glyph outlines are visibly thicker. Animated text should end up pixel-identical to the same string drawn once, in the same font, colour and position. Anything drawn on the sheet between two typed characters must still be there afterwards. A test should check both points.

Today `Foglio::Scrivi_Testo` measures the text, builds a damage area around it and hands a lambda to `Disegna`. That lambda draws the string with text antialiasing onto whichever layer is current: `m_persistente`, or `m_transitorio` when auto-redraw is off. Nothing about earlier calls is remembered. The typing animation in `Scrivi_Animato` probably calls it with ever longer prefixes at the same point. Each call blends the full prefix over the pixels of the previous pass. Opaque glyph cores do not change, but the partially covered edge pixels are composited over and over and darken. That is why the result differs from one draw.

The cleanest fix is to remember what the line looked like before the first pass and put it back before drawing each longer prefix. I will take a copy of a strip from three pixels around the start point to the right edge of the sheet, one font height plus six tall, clipped to the layer. A later call only counts as continuing the same text if the layer, position, font and colour match and the new string starts with the previous one. Otherwise a fresh snapshot is taken. Drawing only the new character would be cheaper, but kerning and the overlap of antialiased edges at the join would still differ from a single draw. Turning antialiasing off would change how all text looks.

The snapshot must never bring back stale content. So `Cls`, `resizeEvent` and any plain `Disegna` call drop it, and a later `Scrivi_Testo` then starts fresh. To make this work, choosing the layer and painting onto it have to be split out of `Disegna`, so text can paint without resetting its own state. I will also widen the damage margin to three pixels to match the strip. The test should compare the sheet after animated typing with the same sentence drawn once, then draw a red square between two prefixes and check it survives the next one.